The JSON parsing benchmark only measures the mutable jsonxx object reader, alongside optional comparison libraries. The project now also has a compact, read-only document form of the same reader. We cannot yet see how it compares, either in parse throughput or in peak memory held after parsing. We want both figures reported for it on the same inputs, so we can decide where it is worth using.

Right now the benchmark file has a Jsonxx throughput benchmark that parses each named input into a jsonxx::Object. It records bytes processed and labels each run by input name. It is registered with the shared Inputs apply function. A separate memory report wraps each parser in PeakOf and calls MarkHeld once the parsed value is live. The read-only jsonxx::Document reader lives behind its own header. Since nothing here includes or runs it, its cost is invisible next to the Object reader it is meant to compete with.

I plan to mirror the existing Jsonxx pattern exactly, not build a separate harness. Identical input selection, byte accounting, labelling and Inputs registration keep the numbers directly comparable. One difference: parse returns a result I can check, so a failed parse calls SkipWithError rather than silently timing garbage. That is probably worth confirming against Document's actual return type. DoNotOptimize on the document keeps the work from being elided. In the memory report, MarkHeld must be called while the Document is still in scope, as with the Object case, so the peak reflects retained storage and not just transient buffers. I need to include json/Document.h, and also check that the build links it for this target.